The board simulation only takes Intel hex files, so an avr-gcc ELF can't be run, and the chip and clock it names for itself are ignored. Its EEPROM image is dropped. A program that ends by sleeping with interrupts off burns the whole budget instead of ending. A program built for a bigger chip can read or write past the simulated chip's RAM or flash, and simavr lets it happen anyway. Quieting simavr currently redirects the whole process's stdout and stderr.

Runs should accept hex or ELF and take their length in simulated seconds. They should load EEPROM and report how they ended: loop, sleep, time up, or a fault explained in the chip's own terms.

Today runOnBoard reads the hex file with simavr's read_ihex_chunks and skips every chunk at 0x800000 or above. It builds the core with avr_make_mcu_by_name and wraps all of this in QuietOutput, which dup2s /dev/null over stdout and stderr for the whole process. It then steps avr_run until atSelfJump sees RJMP .-1 or a JMP to itself, the core reports Done or Crashed, or the cycle budget runs out. The only verdict is reachedLoop. A SLEEP with interrupts off is just another way to time out. simavr's own sleep callback waits in real time. An access past RAMEND is logged and then made, so a program assembled for a larger part writes outside arrays sized for the smaller one.

The interface needs to change first. I'll take a program file with a format, so ELF goes through readAvrElf and hex through readIntelHex into one ProgramImage. That lets an empty mcu or a zero clockHz fall back to the ELF's .mmcu, then to 16 MHz for the clock. If nothing names the chip, the run fails with a message pointing at --mcu. The budget becomes seconds times the clock. The result carries the mcu, the clock, a RunEnd and a fault string. I'll look cores up directly in simavr's avr_kind table because avr_make_mcu_by_name prints. That removes the need to touch file descriptors at all. The EEPROM image goes in through AVR_IOCTL_EEPROM_SET after a size check against e2end.

For bad accesses I could try to validate every instruction's effective address myself, but that means re-decoding the whole instruction set. I'll catch them differently. I replace the core's data and flash arrays with anonymous mappings large enough for anything simavr can address: 64 KiB of data, and Z plus an SPM page plus a 32-bit opcode of flash. That way a stray access lands in memory we own and costs no pages until it's touched. A Guard then turns each stray access into the run's first fault. It installs a global logger that parses simavr's "Invalid write/read address" messages. It registers I/O handlers on the gap between ramend and simavr's I/O table, which the core doesn't check. Before each instruction it inspects LPM, ELPM and SPM against flashend. Reporting sets the core to cpu_Crashed, and the loop returns Fault on any state other than running or sleeping.

The per-instruction check has to stay cheap. I'll precompute a 1024-word bitmap over all opcodes so only SLEEP and its row (RET, RETI and others), the LPM/ELPM/SPM family, JMP and RJMP .-1 go to the noinline endsAt. There are several edge cases. ELPM on a part without RAMPZ uses data[rampz], which is r0, just as simavr does. A JMP at the last word reads its second word from padding filled with 0xFF. A pc at or past flashend is its own fault, asking whether the program ends in a loop. The sleep callback becomes a no-op.

Ownership needs care. Core nulls data and flash before avr_terminate so simavr doesn't free the mappings, then unmaps them. The backpack is declared after the core so it is destroyed first. The Guard restores the previous logger. That lets the explicit resets and terminates in the error paths go.

Because simavr still doesn't check everything, the process-level runOnBoard moves to board_process.h and runs this in a child. BoardRun gains a defaulted operator==. Tests switch from reachedLoop to RunEnd, from cycles to seconds, and to ProgramFile. A test should run shipped, no-wait, clone-warning and stack-past-RAM variants both ways and expect identical runs. It should also cover an unreadable file.